Amounts typed into the financial statement detail template are read too loosely. When a new item is added, "12元" is accepted as 12. In the amount cell of the tree, text with trailing letters probably goes through the same way. Meanwhile "1,234.5", which is an ordinary way to write an amount, may not be handled the same everywhere. The amount should be taken only when the whole text is one number, with commas allowed only as thousands separators. Anything else, including an empty field, must show the "amount is not a number" message and send nothing, so stray text never quietly becomes a figure.

Right now the add-item form takes "12元" from lineEditValue and posts a value of 12.0. The amount is read from the leading digits and the rest is dropped. That is lenient prefix parsing, something like std::stod or a stream read that stops at the first character it cannot use. Plain letters such as "abc" already get msgAmountNotNumber, so the refusal path exists. It just does not require the whole string to be consumed. The amount column's editor in the tree probably uses the same helper or a sibling of it, so "12abc" typed into a cell would likely send a PUT with 12.

I want one strict rule for turning typed text into an amount. Trim the text. Accept commas only when they group digits in threes before the decimal point, so "1,234.5" is fine and "1,5" is not. Remove those commas, then parse and insist that nothing is left over. Empty text is refused. I would rather have a single shared function that both the create form and the cell editor call than patch each call site with its own check, because the two reading paths drifting apart is exactly how this kind of looseness gets in. I am choosing not to use a locale-aware QLocale parse. The grouping it accepts depends on the system locale, and I want the same answer on every machine. I also rule out a simple "strip every comma" approach, because it would turn "1,5" into 15, which is worse than refusing it.

Edge cases to keep in mind: "1,234.5" must become exactly 1234.5. "1,5" must be refused, and so must "12元" with its non-ASCII suffix. "abc" stays refused and empty is refused. A cell edit that is refused must leave the displayed amount as it was, must not start a send (amountLedger()->sending stays null), and must show the message exactly once. A cell edit that is accepted should format the value back, giving "1234.50" for 1234.5, the same as the existing amountSendsOneUpdate case.

In the tests, addChildAndSibling currently relies on "12元" being accepted. It should type "1,234.5" instead and expect 1234.5 in the POST body. addUnderTheInvisibleRoot should loop over "abc", "12元", "1,5" and the empty string. For each one it clears the message log first, then checks for exactly the msgAmountNotNumber message, no POST, and the form still visible. That pins down that each bad input is refused independently, not just the first.

For the tree editor I am adding a data-driven test, typedAmountMustBeOneNumber. It opens the editor on the "hbzj" amount cell, selects all, types the text with real key clicks and presses Return, so the test goes through the delegate path a person would use. The accepted row waits for exactly one PUT and for the ledger's sending slot to clear, then checks that no message appeared and the cell shows "1234.50". The refused rows wait for the message and assert no PUT, no pending send, and an unchanged cell.

After this I still need to check the delegate's setModelData, or wherever the cell commit happens. If it reads the amount independently of the form, it has to use the shared parser and report the failure through the same message box rather than silently reverting. Any other place that reads user-typed amounts should be looked at too.